The file-name editor's replace pair only matches literal text. Users want an option to treat "replace what" as a regular expression, for pattern-based renaming. The option should sit under the replace pair, and appear and disappear with it when the "only English" mode is toggled.

Right now CBrindleDlg holds replaceWhat_ and replaceWith_ as line edits, a methodLabel_ and methodList_, and the onlyEnglish_, countSymbols_ and duplicateExtension_ checkboxes. ShowMethodControls swaps the replace pair for the method list, and OnlyEnglishTableFailed brings the replace pair back. I'm adding a regularExpression_ checkbox member. A new row under the replace pair means the "File Name Editor" group has to grow, so I'm recording the design's group bottom (kEditorGroupBottom, 82) and the extra height (kRegexRowHeight, 10) as constants. That follows how kResultLineHeight already handles the result line, rather than scattering magic numbers through the layout code.

The box has to follow the replace pair everywhere that pair changes visibility. That means ShowMethodControls and OnlyEnglishTableFailed, plus any other such spot, which needs a look. The layout code must place the box, stretch the group and the dialog by the row height, and put it in the tab order after replaceWith_. The rename logic must also honour it, and probably handle an invalid pattern gracefully. Tests should check three things: the visibility follows the only-English toggle, the box reappears when the table fails, and the box fits inside the enlarged group.